Several test fixtures for the route sheet window repeat the same steps to open it. Each one creates the form, loads it, optionally sizes it, shows it and waits until it is active. Any fix to that startup has to be copied into every copy. I want one shared way for tests to get an active, loaded window, so each test file stays short and they all behave the same.

Today each fixture's setup builds a FrmHojaRuta over the app with std::make_unique. It calls Form_Load and aborts with qFatal("no connection") if that fails. Some fixtures then resize to 1100×760. One fixture calls setCarpetaRecuperacion before loading. Then each does show, activateWindow and QTest::qWaitForWindowActive, aborting with "window not active". The copies have already drifted: only some resize, and one needs a recovery folder. A shared helper has to cover both variations.

I'll put prueba::VentanaActiva in a VentanaHoja header. It takes the app, a recovery folder (empty meaning none) and an optional size, and returns the owned window. The recovery folder must still be set before Form_Load, as that fixture does now. The helper should keep both fatal messages so failures read the same. I'm choosing a free function over a base fixture class because the fixtures hold different members. This file passes an empty folder and 1100×760. The other fixtures, including the one with a recovery folder, need the same edit, and the existing tests should pass unchanged.